Decoding a MIME header parameter rewrites the value: carriage returns and line feeds become spaces and NUL characters are dropped, but only on some paths; RFC 2047 encoded words come back untouched. Parameter values should be returned exactly as decoded, consistently, leaving any sanitizing to the caller.

Right now `value()` passes three of its four results through the local `clean()` helper: the RFC 2231 extended `name*` form, the joined continuation segments, and the plain guessed-charset value. `clean()` replaces '\r' and '\n' with spaces and calls `charset::withoutNul`. The `=?` branch returns `rfc2047::decode` directly and skips it. So the same parameter decodes differently depending on how it was encoded, and a percent-encoded %0D%0A or %00 is silently rewritten. I could add `clean()` to the RFC 2047 branch to make things consistent. But that would tie a display or filename policy to a function whose job is decoding. So I am dropping the helper and returning the decoded strings as they are.

The catch is that callers that relied on the cleaning, probably filename or display code, now get raw control characters. Each caller of `value()` needs a look, and those that need it should sanitize themselves. I also need to check whether `charset::withoutNul` is still used anywhere. Tests should check that an extended value like `utf-8''a%0Db` decodes to "a\rb", that a NUL survives, that continuation and plain values keep their line breaks, and that RFC 2047 results are unchanged.